The benchmark can now render several samples per pixel, but its reports never say how many. A text report names the scene it measured and stops there. The JSON reports from bench, compare and sizes carry the sphere count but no sample count. Two runs at different sample settings therefore look alike, even though their timings are not comparable. Every report should state the samples each pixel averages. The text report should show the total and the grid, and the JSON should carry the count as "samples_per_pixel".

Today the report code describes a BenchPlan through a single helper, sphere_count. scene_report_line prints it in the text report, and the three JSON builders (bench_report_json, compare_report_json and sizes_report_json) each store it under "spheres". plan.samples is the number of samples on one side of a pixel's grid, so a pixel averages plan.samples squared samples. None of the report code reads that value. Runs at different sampling settings do different amounts of work per pixel, and nothing in the output tells them apart.

I'll follow the sphere pattern. A small helper in the anonymous namespace, samples_per_pixel, returns plan.samples * plan.samples. A public samples_report_line, placed next to scene_report_line, formats the text "samples:    N per pixel (K x K)". The column width matches the scene line, so the two align. Each JSON builder gets a "samples_per_pixel" key placed beside "spheres". I store the product rather than K because the product is what the timing scales with. The text line gives both, so the grid stays visible to a reader. A single sample gives "1 per pixel (1 x 1)", which is plain and still consistent. I won't guard against a sample count of zero or less here. That validation probably belongs where the plan is built, and it still needs a look.

The header needs a declaration and a comment next to scene_report_line's. Whatever prints the scene line should probably print this line too; I still need to find those callers. Tests should pin down three things: the exact text for a plan with samples of 4 ("16 per pixel (4 x 4)"), the key and value in each of the three JSON reports, and the value 1 for an unsampled plan.